A message whose list count exceeds what its fixed-size arrays can hold is not caught as its own case. The only drop the connection logs is "shorter than its fields". Such messages should be dropped without calling the handler and logged with a distinct message, so oversized lists are not mistaken for truncated frames.

Today `MessageFields::Read` returns a bool. False covers two cases: the fields run past the frame, or the count claims more elements than `reader.Remaining() / kElementMin` allows. Nothing compares the count against the capacity of fixed arrays. `ReadAll` resizes every list field to `count`, so what happens to a fixed array with too large a count still needs a look, probably in `Resize` and `ReadElement`. On the dispatch side, `Decode` maps false to `kMalformed`, and `DispatchFrames` logs only that result.

I'll turn the bool into a three-valued result (ok, short, too many entries), and `Decode` will map it to a new `DispatchResult`. The capacity check runs before the remaining-bytes check, so an oversized count on a short frame is reported as too many entries. A `kFixed` of zero means there are no fixed arrays and the check is skipped. Fixed arrays are resized to `kFixed` rather than `count`, so entries past the count stay zero. In `DispatchFrames` I'll use a switch that names every enumerator, so the compiler can flag a missing case. Tests should cover these cases:
- A count equal to the capacity is delivered.
- A count of capacity plus one gives the new result and its log line, with no handler call.
- Truncated frames still give `kMalformed`.
- Unused trailing entries read as zero.